Tests that need a game the launcher accepts have to build a synthetic ROM file and point the host configuration at that ROM's digests by hand each time. Upcoming launcher-screen tests need this too, so the setup should be a single shared fixture step.

The TempDir fixture already has `write` to put files in its temporary folder and an existence check. Helpers such as `synthetic_rom` and `digests_of` build ROM bytes and their digests. Setting up an accepted game still takes several separate steps: make the bytes, hash them, write them as game.sfc, fill a default `launcher_host_config` through `HovraLauncherHostConfig(host, NULL)`, and then point `sha256_list` and `sha1_hex_list` at the digests. That is probably repeated or about to be, so I am adding one fixture method that does all of it for a 512 KiB ROM and returns the path.

The config only stores pointers into the digest lists. So the caller passes in the `Digests` storage rather than the helper owning it locally, and that storage must outlive the config. I hash from offset 0, which matches a plain ROM written without any leading header. The method is const and, besides filling the caller's config and digests, only writes into the temporary folder. Tests that use it should check that the launcher sees this game as verified, so that the UI tests that follow start from the accepted state.